Several of the kit view test sources no longer match the project's formatting style. Some lines run past the column limit, such as long EXPECT_EQ calls, pixel-sampling lambdas, QWheelEvent constructions and resource paths. Other statements are split by hand where they would fit on one line, and one include sits out of order. Running the formatter over these files produces a pile of unrelated noise, which makes real changes hard to review. The test files should be brought exactly in line with the configured style, with no change to what any test does.

In this input test file, a few statements are written on one long line. One is the EXPECT_EQ on form->keys with its vector of kit::kKeyReturn, kit::kKeySpace and kit::kKeyTab. Others are the pixel lambda that calls kit::RenderForm(*form).pixelColor(test::WidgetPoint(...)), the imageCentre lambda that joins LAUNCHER_SOURCE_DIR with the gallery theme path, and the two fade-in colour samples at dest->GetRect().left + 2. The EXPECT_EQ on form->commands with two SystemCommand::Close values is another. All of these run past the column limit. The QWheelEvent in the hover test is already wrapped, but not where the formatter would put the break. Probably these lines were typed by hand and never passed through the formatter.

Other test files have the same drift. Some have one-line functions that are too long, such as WidgetPoint, PixelAt and SavePng. Others have calls split by hand that fit on one line, such as the EnvConfig.json write and the "page server did not start" expectation. The wheel helper breaks its arguments one token earlier than the formatter would. In one file, tests/support/isolated_launcher.h sits between kit includes rather than after them in sorted order.

I will run the project's formatter over the affected test sources instead of hand-fixing the lines I happen to notice. Hand edits would only bring back the same inconsistency. Formatter output is deterministic, so the next run over these files should change nothing. Reflowing by hand to some other style that "looks nicer" would just be undone the next time someone formats.

Some edge cases need watching. The formatter sometimes makes awkward breaks. In the colour-difference sum in InkIn it moves the trailing "120" onto its own line. I will accept that instead of fighting it with local overrides, because the point is that the tool's output is the norm. Reordering includes could in principle change meaning if a header depends on an earlier one. Moving isolated_launcher.h after the kit and resources headers should be harmless, but the build confirms that. The parentheses around the braced vectors inside EXPECT_EQ must stay, because the macro needs them to parse the commas. The formatter keeps them, since it only moves whitespace.

Nothing else in the code should change. No identifiers, literals, expectations or control flow are touched, only line breaks, indentation and include order. That keeps the change purely cosmetic and easy to review by checking that only whitespace differs, apart from the include move.

No new test is needed, because behaviour is meant to stay the same. The check is that the test targets still compile and the kit view suites still pass as before. These include the input, gallery and web tests and the launcher UI helpers. Running the formatter a second time should leave every file unchanged. If the project has a format check in its build or CI, that check should now report these files clean.